Opening a card and listing its recordings is slow, above all on USB card readers, where each read request costs a full round trip. At mount time the card code reads sectors it already holds and fetches neighbouring areas in separate requests. Mounting should take fewer device requests and give exactly the same result. A card whose file table reads fine but whose lock map does not must still mount, without lock information, as it does today. A card whose file table cannot be read must still fail to mount.

Today `LoadVBR` seeks to offset 0 and reads 512 bytes into `m_firstBoot`. It runs only when `m_sector0Valid` is set, so sector 0 is already in `m_sector0`. That second read is a wasted round trip, and it brings a failure path that closes the device. I can copy `m_sector0` into `m_firstBoot` instead. The signature check on bytes 510–511 stays, and it now runs on the same data. I should make sure `m_sector0` still holds the untouched sector at that point and is the same type as `m_firstBoot`.

`LoadFileEntry` reads the table with one seek and read, then seeks again to `m_tableOffset + kLockMapOffset` and reads a 512-byte sector into a separate `Sector`. The comment I am adding says the lock map sits right behind the table. So I size the buffer at `kTableBytes + 512`, point `lockMap` at `table.data() + kLockMapOffset`, and read both in one request. For that to be right, `kLockMapOffset` probably has to equal `kTableBytes`. I need to check the constant, because any larger offset would run off the end of the buffer.

A combined read can fail where the table alone would not, for example on a bad lock-map sector. So when it fails I retry the table alone, then the lock map alone into the same buffer. Only a failed table read closes the device and returns -1. A failed lock-map read only sets `lockMap` to nullptr, which keeps today's behaviour. When the combined read succeeds, neither fallback runs. This goes with the other round-trip work: the index read-ahead and keeping the handle between slots.

Tests should cover three cases. A normal card gives the same entries and lock flags as before. A card whose lock-map sector fails to read still mounts with no lock map. A card whose table cannot be read still fails to mount. If the device layer can count requests, a test could also check that mounting now issues fewer reads.